When packing files into a ZIP archive fails, the writer hands back only a line of text. The kind of failure is lost: a missing file or a full disk shows up as a generic failure. The system's own details are lost too, although the rest of the file work reports them. We want the archive writer's failures to reach the caller the same way other file failures do, with the right failure kind and the system's record kept. Its own messages, such as a file changing while it is being packed, should still name the file and read correctly in the program's codepage.

Today every failing step in the ZIP writer writes a std::string through `fail`. The system errors become `narrowUtf8(fileReason(file, errno))`. The writer's own complaints are built as `file.string()` plus a narrowed German sentence. At the end, `answer` turns whatever text arrived into `Status::error(Status::Code::Failed, utf8ToCp850(utf8Of(error)))`. So each failure is flattened twice: once to narrow text, then back through UTF-8 into the codepage. The code is always `Failed`, and no failure record survives. An `open` that hits ENOENT and a `pwrite` that hits ENOSPC look alike to the caller, apart from their wording.

The other file-handling code is moving to one shared helper, `fileFailure(file, err, …)`. It builds the whole `Status` from a path and an errno, and in most other places it also carries a gen code and an operation name, though the stocktaking writes pass only the path and the errno. The holder code is dropping its private `failedOn`, and the `oserror.h` include is going everywhere. The writer should follow suit. The cleanest way is to stop passing text around at all: `fail`, `put`, `addMember` and `writeDirectory` take a `Status*`, and `add` and `finish` keep a `Status` instead of a string. `answer` then returns the carried `Status` unchanged for `Result::Failed`. I could keep the strings and map them back to codes inside `answer`, but the errno is gone by that point, so the real information has to travel from where the failure happens.

The system failures in `put` and `addMember` call `fileFailure(file, errno)` with two arguments. I expect it fills in a gen code and operation of its own when none are given, but I should check its declaration before relying on that. `put` still reports ENOSPC when `pwrite` returns zero, and `target_` stays the file named for write failures. For the writer's own messages I need a small local helper, `failed(path, what)`. It joins `file.u8string()`, ": " and the UTF-8 sentence, converts the lot once with `utf8ToCp850`, and wraps it as `Status::Code::Failed`. That keeps the two "die Datei hat sich während des Packens geändert" cases and the "die Daten können nicht gepackt werden" case readable. Taking the path as UTF-8 before the single conversion is also more honest than gluing native bytes to narrowed text.

`Result::Written` still returns `Status::okay()`. `Result::TooLarge` still falls through to the existing `Refused` status, since those branches return without calling `fail`. One edge case matters. `answer` now returns `error` as it is for `Failed`, so every path that yields `Result::Failed` must have set it. In `addMember` every such return goes through `fail` or through a failing `put`, and `put` sets it. I still need to check the same holds in the rest of `writeDirectory`. I also need to know what a default-constructed `Status` means, because a path that forgot to set it would hand back whatever that is.

Beyond this file, the `ZipWriter` declarations for `put`, `answer`, `addMember` and `writeDirectory` must change to match. The header that declares `fileFailure` has to be reachable here once `oserror.h` is dropped. The callers of `add` and `finish` see the same `Status` type as before, so they should not need changes. It is worth a look, though, whether any of them pattern-matched on the old text.

A test should open a member that does not exist and check that the returned status is no longer the old generic failure. It should carry the file's reason and a failure record, and its code should follow the errno the way `fileFailure` maps it. It should also grow or shrink a file while it is being packed, and check for `Failed` with the path and the German sentence correctly rendered for a path containing non-ASCII characters. A write to a full or read-only target should report against the archive path. A member at or above the size limit should still come back as `Refused`.